Files recovered from exFAT volumes must read correctly even when their stream extension marks them as contiguous with no FAT chain. The deep scan also finds exFAT directory partitions that have no FAT, and it needs to walk their directory trees the same way normal exFAT partitions are walked, rather than needing a separate copy of that walking logic.

Today the exFAT reader header exposes only ReadExfatPartition, which builds the whole node table from the boot sector's root. The directory walk inside it is private. So the deep-scan builder for kFsExfatDirs partitions cannot reuse it to read a directory found at some cluster with a known byte size. Data reading also has no way to know whether a node's stream extension said "no FAT chain". That matters most for deleted files and for volumes where the FAT holds nothing for such data.

I'll publish WalkExfatDirectory. It takes the first cluster, the byte size and the parent id, and uses the FAT copy and bitmap only when the partition has them. It returns false if the device cannot be opened or the user stops. I'll also reserve flag bit 10 as kFlagExfatNoFatChain, so the data path can pass a contiguous flag to ExfatFileClusters. The walker must set this bit from the stream extension, and it must not clash with shared FileNode flags. That still needs a check against the common flag definitions. Tests should cover three cases. A NoFatChain file must read as one run even when the FAT holds junk for it. A fragmented file must still follow its chain. A walk rooted at an arbitrary cluster must attach its entries to parentId.